A screen reader can't make sense of much of the project tab. The Project, Library and Help Folder fields have no name, even though a caption sits beside each one. The topic list isn't announced as "Topics". The move buttons are read as bare "Up" and "Down". The six tag buttons are read as symbols like "B" or "/U". Each of these controls should be announced by a name that says what it is or does, and each tag button should also say which tag it types. Otherwise the tab can't be used without sight.

Today the properties grid builds its three captions with a one-argument `Caption("Project")`, `Caption("Library")` and `Caption("Help Folder")`. Each label only sits next to its field, so nothing ties the text to the widget. The options tab already calls `Caption(names[i], field)` with a second argument, so the two-argument form exists. It probably sets the label's buddy, which is how Qt's accessibility layer takes a field's name from its label. I'll use that form for the three fields instead of hard-coding `setAccessibleName` strings. That way the visible caption stays the single source of the spoken name.

`topicsCaption` is a `QLabel` above the list, but it names nothing. I'll give it `topicListView` as its buddy. The label is created before the list, so the `setBuddy` call has to come after `topicListView` exists, right where the list is set up. I'll leave a short comment there, because a buddy on a label with no mnemonic looks pointless otherwise.

The move buttons go through `GlyphButton`. Its third argument is the tooltip and its fourth is "Up" or "Down". I think that fourth argument is what a screen reader announces, though I still need to confirm that in `GlyphButton` itself. "Up" on its own doesn't say what moves. I'll pass the same words as the tooltip, "Move topic up" and "Move topic down".

The tag buttons are the real gap. Their faces are "B", "/B", "U", "/U", "i", "/i", and their tips are "Bold", "/Bold" and so on. A screen reader would read the slash forms oddly. I'll add a parallel array of six spoken names: "Bold", "End bold", "Underline", "End underline", "Italic", "End italic". I won't change the visible captions or tips, because sighted users know those symbols. I'll also set an accessible description that states the actual text inserted, built from `kTags[i]` in a sentence like "Types … where the caret is". That way the exact markup can still be heard. These buttons use `Qt::NoFocus`, so a screen reader reaches them by review rather than Tab. That makes a clear name and description more important, not less.

The same work is needed elsewhere for a consistent result. The name prompt's label should become its field's buddy. The page search and preview windows need names for their fields and lists. Topic list rows should announce their page kind in their accessible description. The form editor's read-only view should follow its tooltip as its name. Those are separate edits. In this file I only name the controls built here.

A test should query `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` on the real widgets. It should check that the three path fields read "Project", "Library" and "Help Folder", that `moveUpButton` reads "Move topic up", and that `topicListView` reads "Topics". It should also check that `tagButtons[0]` reads "Bold" and `tagButtons[5]` reads "End italic". For the description, it should check that `tagButtons[1]` reads "Types </b> where the caret is", which confirms the closing-tag text comes through from `kTags`. Going through the accessibility interface rather than `accessibleName()` matters here. Buddy-derived names only show up through that interface, so it is the only way to catch a missing buddy.